The key and salt buffers inside key_material are plain byte arrays, so derived key bytes stay in memory after the struct goes away. They should be held in a wrapper that clears its contents on destruction, and derive_key must still match OpenSSL's derivation and still draw fresh salts.

Today key_material exposes salt and key as raw arrays. The DeriveKeyMatchesOpensslAndDrawsFreshSalts test passes them straight to as_string with lengths 64 and 32. It checks four things. With a supplied salt, km.salt holds those exact 64 bytes and km.key hex-matches openssl_key_hex. With a nullptr salt, two calls produce different salts and different keys. Once each field becomes a small owning object that clears itself on destruction, those call sites no longer decay to a byte pointer. The test has to reach the underlying bytes through the wrapper's data member.

I could give the wrapper an implicit conversion to a pointer so nothing else needs to change. I'd rather not, because that makes it easy to copy key bytes around without noticing, and explicit .data access keeps every touch visible. So everything else that reads km.salt or km.key probably needs the same small edit, and I still need to check each of those places.

I also need to decide how the wrapper copies or moves, since key_material instances like a and b are value objects. The test itself stays the same in meaning: the supplied salt round-trips unchanged, the key agrees with OpenSSL, and freshly drawn salts and keys differ between calls.